Some of the Outlook emulation sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and some statements run past the line-length limit. This makes the code harder to read and review, and it makes formatter-driven diffs noisy. The files should be brought into conformance with the style so that a formatter run leaves them unchanged. Behaviour must not change.

In this file, `Recipient::Address` is written as a single-line body that returns the entry's address or an empty string. `Recipients::Add` puts its empty-name check and the long `vb::Raise` message on one overlong line. Across the project, the formatter's settings evidently no longer allow short functions on a single line and wrap at a fixed column. The fix is to reflow the code: break the function body onto its own lines, put the `Raise` call under the `if`, and move the message string to a continuation aligned after `vb::Raise(`.

I keep the message text identical. It matches the string `Item::SendImpl` raises, and callers may compare against it. I also leave the `if` without braces, so the logic is exactly as before. The other sources get the same treatment. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.